Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some array initializers and trailing comments are aligned differently from what the formatter produces. Bring these files back in line with the configured style so that a format check passes and later diffs show only real edits. Behaviour and test outcomes must not change.

In this test file, two statements run past the column limit the formatter enforces. One is the `fmt` string built from `le16`/`le32` pieces in `toneWav`. The other is the `writePatternFile` call for the "Fill" pattern in `CommandLineRender.WritesTheWindowsRenderOfTheSameSongByteForByte`. The same drift shows up across the project: instrument-name tables packed to an older width, a lambda body split when it would fit on one line, a constructor initializer list that should break one member per line, and trailing comments padded with extra spaces. The likely cause is that these were written or edited without running the formatter under its current configuration.

I'll let the formatter reflow everything rather than hand-pick line breaks, so the result matches what it produces on the next run. Here that means breaking after the `=` of `fmt` and wrapping the pattern rows onto a continuation line aligned under the open parenthesis. Nothing may change meaning. String literals, element order and counts in the name arrays, and numeric arguments stay identical, and only whitespace and line breaks move. I should still look over the other files for anything the formatter leaves out. No new test is needed. The existing suites, including this byte-for-byte render comparison, should pass unchanged, and a clean format check is the real confirmation.